Contact search and sorting read Chinese names one character at a time, always with each character's everyday pinyin. So 曾小贤 is found under CENG instead of ZENG, 单田芳 under DAN, 重庆 as ZHONG QING, and compound surnames such as 上官 are not treated as one surname. Names also sort by these wrong readings. Latin letters with accents, ß or Æ, full-width letters and Cyrillic names get no keypad digits at all, so José, Müller or Иванов cannot be dialled by name. Names should be searched and sorted as people actually read them. A pinyin table that is broken or absurdly large should be reported, not read.

Today the pinyin table maps each Chinese character to one syllable, and the spelling code walks a name character by character. That cannot express readings that depend on context. A character used as a surname often reads differently: 曾 is ZENG, 单 is SHAN, 区 is OU, 仇 is QIU, 朴 is PIAO, 解 is XIE. Common words have fixed readings, such as 重庆 CHONG QING, 长沙 CHANG SHA, 厦门 XIA MEN and 银行 YIN HANG. The fix has to sit alongside the character table rather than replace it. So I give the table a second source: a text list of surnames and words with their syllables. PinyinTable::FromBytes takes that list, and SpellingLetters consults it before falling back to single characters.

The reading list is UTF-16LE text with a byte order mark. Each line has a tag, S for a surname or W for a word, then the characters, a bar, and space-separated upper-case syllables. I parse strictly. A line is dropped if its syllable count differs from its character count, if it is not upper case, if it has no Chinese characters, or if its tag is unknown. The first entry for a word wins. The last line may lack its CRLF. A surname entry does not count as a word. I keep the longest word length so the matcher knows how far to look ahead.

The ordering rules need care. A surname applies only at the first character, so 小曾 stays XIAO CENG and "Dr 曾" keeps CENG. A compound surname is tried before its first character's single reading, so 单于 is CHAN YU and not SHAN plus something. After the surname, words match longest first, so 重庆银行 splits into two words. A word at the start of the name is used only if it reads the surname the same way. That lets 成都 stay CHENG DU. It also stops 曾经 from turning 曾经理 into CENG JING; that name should be ZENG JING LI. Without the list, everything falls back to the everyday syllable. Both spelling modes and NameOrderLess go through the same letters, so 曾小贤 sorts between 陈明 and 张三.

Loading changes shape. Load now takes the program folder and finds both the character table and the reading list there. It also returns a problem string. A missing table stays silent and leaves the problem empty. A table larger than its layout allows is refused with "too large to be a pinyin table". An unreadable list, such as a pipe, yields "cannot be read". Callers that passed the table path, like ContactListModel, now pass the folder.

Separately, CharSpelling only knew A to Z and CJK. I map accented Latin letters to their base letter (é, Ü, ñ, Ø, ł, ǚ, ệ) and ß, Æ and œ to two letters. Full-width letters and digits fold to their ASCII forms. Cyrillic letters become upper case, with Ё folded to Е. KeypadDigit gets the Russian keypad layout for Cyrillic. Symbols like × and Ω still spell as nothing.

The tests should pin down the strict parse rules, each surname and word case above, the fallback without the list, and both search modes for 曾小贤. They should cover the sort order with and without readings, the load problems for missing, oversized and unreadable files, and the extended character and keypad tables, including Straße's character starts. The headers also move from platform and tests/callerid to base and tests/support, so the includes follow.